Messages that the media libraries print go straight to standard error exactly as the libraries wrote them. We can choose how much they say, quiet or errors only, but we cannot change what they say. Some of these lines can carry text we do not want in our logs, such as credentials inside a stream address. We need a way to hand each library line to our own code, which can rewrite it before it is printed. Without that code installed, output should stay exactly as it is now.

Today the only control is SetLibraryLogging, which sets av_log's level to AV_LOG_QUIET or AV_LOG_ERROR. Every line that passes that level goes through the library's default callback to stderr unchanged. To rewrite lines I have to replace that callback through av_log_set_callback. I keep the filter in a std::atomic function pointer, because the library can log from its own threads while we install or clear the filter. When the filter is null I call av_log_default_callback and restore it, so the default output keeps its usual behaviour.

A custom callback no longer gets the default's level check, so I compare against av_log_get_level myself. I build the text with av_log_format_line2, which adds the usual context prefix. Its print_prefix state has to carry across the fragments of one line, so I keep it thread_local and write it back only after a successful format.

The buffer starts at 512 bytes. If the returned length is at least that, I format again into a buffer exactly large enough, from a fresh va_copy. A cut line could leave part of a sensitive value unmatched, so I never cut one. A negative return drops the message. After formatting I resize to the real string length and write the filtered result with fwrite.

The header needs the LibraryLogFilter type and the setter's declaration. Some startup code probably has to install a filter, which still needs a look. Tests should cover:
- a line longer than 512 bytes reaches the filter whole;
- messages above the set level never reach it;
- the prefix appears once on a line built from several calls;
- clearing the filter brings back the default output.